Removing an entry from the bitmap B-tree is slower than it needs to be in the common case. To keep each internal bitmap exact, every level on the path probes the sibling bitmaps, and the leaf is scanned, to see whether the id still has entries below. Usually the entry being removed is the id's only one, so that work finds nothing. Removal should skip it when the id has no other entries, and should answer at once for an id that has no entries at all. Query results must stay exact.

Today `InternalNode::remove` takes the id out of the child's bitmap. It then loops over every slot from `start_` to `start_ + count_` to find whether a sibling bitmap still holds the id. At the leaf level it also calls `leaf->contains_id`. The tree cannot tell from what it stores whether this was the id's last entry, so it pays for the probe at every level. I will keep, in `BitMapBTree`, a count of distinct entries per id in a flat hash map. I bump it only when `insert_non_full` reports a new entry; repeated pairs keep going to `extra_copies_` and do not count. I then pass `last_of_id` down through `remove`. When it is true, each level drops the id and returns `RemovedIdGone` without probing. When it is false, the existing sibling scan still runs, so ids with several entries behave as before.

A lookup miss in the map lets `remove` return false before it walks the tree. Only a genuine removal decrements the count, and a count that reaches zero is erased so the map does not grow. The extra-copy branch, which runs earlier, must leave the count untouched. A root that is a leaf needs no flag. The cost is about 16 bytes per distinct id plus one hash update per call, and the header comment should say so.

`validate` should rebuild the per-id counts from `for_each` and check that they equal the stored map. Tests should cover duplicate inserts and their removal, removing an absent id, and removing one of several entries of an id. After each, `query_range` should still find the id exactly where its entries remain.